On a machine where the plug-in has never run, the editor opens in the intended default colour set, prima blue. The first choice the user makes in the right-click settings menu, even an unrelated one such as "o-scope blur", makes the whole editor jump to a different colour set. The menu's colour submenu also ticks a set other than the one on screen. A first impression that changes colours by itself looks broken. Without a stored colour set, the colours should stay as they are, and the menu should tick the set actually shown.

Two places decide the colour set, and they disagree when nothing is stored. When the page is built, GuiPage reads "color_set" from the settings with a local fallback of 5, so a fresh install paints prima blue. Every settings-menu choice broadcasts a settings-changed event. In the editor's onEvent, that event reloads the settings and applies the colour set again, but there the fallback is 0. So the first choice of any kind applies set 0 on top of what the user is looking at. The menu's ticks follow the same kind of lookup, which is why the colour submenu marks the wrong entry.

The cause is a default duplicated with two different values. I want one named default on ColourScheme, kDefaultSet, used by both GuiPage and the editor's event handler, with the local constant in GuiPage removed. The menu builder's tick lookup probably needs the same fallback, and I still need to check that it reads it from there. I do not want to fix this by writing a colour set into the settings file on first run or on the first menu choice. That would silently create a stored preference the user never picked. The headless test in the other suite already expects the stored value to remain missing after each choice, so the fallback is the thing to fix, not the file.

The headless tests cover the logic, but the user sees the bug on a real screen through a real popup menu. So I also want an in-window test, deriving from EditorInWindow, that runs against a home folder with no settings file. The settings file is found through $HOME, so SetUp has to point HOME at a fresh child folder before EditorInWindow::SetUp creates the processor. TearDown restores HOME only after the base teardown has destroyed it, then deletes the folder. XDG_CONFIG_HOME could redirect the lookup, and the headless fixture unsets it. Here I instead assert right away that PropertyProxy::settingsFile() is a child of the fresh folder, so a redirected file fails loudly rather than passing by accident.

The test asserts setIndex is 5 at start and captures the editor. It then right-clicks the background at (600, 172) and waits for a modal component. It sends eight Downs and Return via xdotool to reach "o-scope blur", waits until the oscilloscope's blur is off, and checks that the stored kOScopeBlur reads 0. That proves the choice actually went through the event path. After the menu closes and the window settles, setIndex must still be 5. The second screenshot must also differ from the first by a mean below 6.0 in three regions. I keep the blur widget itself out of those regions, since it legitimately changes.

Next, the test walks the menu from SettingsMenu::build with a recursive iterator. Of the eight entries from firstColourSet, only firstColourSet + 5 may be ticked. For a human check it opens the colour submenu (five Downs, then Right) and saves a root screenshot. It then dismisses all menus and checks once more that setIndex is still 5, since dismissing must not apply a colour either.

Timing is the fragile part: menus open asynchronously, so every step waits on pumpUntil rather than fixed delays, except for short pumps before keystrokes and before the colour-menu screenshot. Screenshots are saved as PNGs under descriptive names so a failure can be inspected visually.